Copying a whole shop into a fresh database, for example saving a server shop's data, needs a target holding the shop's tables and nothing else. Today, making a new database always adds the first admin user, and optionally demo data. Copied rows, useradmin included, would then collide with or duplicate that seeded admin. We want a way to make the bare, empty schema, in a new file or an empty server database.

At present `create(path, demo)` checks the path, picks the server or shop schema script, and then, inside one transaction, runs the script, inserts the 'admin' row into useradmin with `adminHash`, and calls `addDemo` when `demo` is set. Every new database therefore comes with a user. The copy path I'm building (the `insertRows`/`copyIn` work, and probably the table list now in `shoptables::all`) brings its own useradmin rows, so a seeded admin would be in the way. It needs a tables-only variant.

I could add another bool to `create`, but two flags would allow the meaningless pairing of demo without the admin user. So I'll move the body into an internal `make` that takes a three-value `Contents` enum (Tables, FirstUser, Demo). The admin insert is skipped only for Tables, and the demo data is added only for Demo. `create` keeps its signature and maps `demo` onto the enum. A new public `createTables` passes Tables. The path checks and error handling stay shared, and the header gets the declaration with a comment. A test should open a `createTables` result and find every shop table present but useradmin empty, while `create` still leaves exactly one admin.